The test sources don't match the project's formatting rules. Some calls are wrapped in ways the formatter would not produce. I want them reformatted to the project's clang-format style so that formatting checks pass and later diffs only carry real changes, with no change in behaviour.

This test file has two calls to CProgrammerApp::InitInstance that are wrapped by hand, not the way the formatter lays them out. One is in the QVERIFY2 around the simulate-with-state-file setup, where the argument list is aligned under the opening brace. The other is in noRestartWithoutALanguageChange, where the call breaks right after the opening parenthesis. I'm taking the formatter's output as it is, without hand-tuning. The QVERIFY2 gets its message.c_str() argument on its own line. The plain QVERIFY keeps the initializer list on the first line and moves message to the next.

This is layout only. The arguments, the order of the assertions and the instance-starter counting stay the same, so no new test is needed beyond the existing ones still passing. Other sources get the same kind of tidy-up in this pass, and the same pass puts braces on a single-statement if in the ini reread test. The CDeviceLink::Exchange wait logic is also being adjusted in this round, but that is a separate matter from this file.